The comment above the test fixtures kShaft and kPipe describes the two piles and their springs, but it never says what answers the tests should reproduce. Record the exact expected deflections, so a reader can check the fixtures against known values and against docs/convergence.md.

The comment block before kShaft and kPipe describes the 72-in shaft (20 ft, E 3,600 ksi, k = 200 pci, tip moment spring of 2E8 in-lb/rad). It also describes the 24-in pipe (10 ft, 0.5-in wall, k = 150 pci, tip shear spring of 1E5 lb/in) and the pipe on both springs. It says a lagged tip shear load diverges. It does not say what the correct answers are, so anyone checking the fixtures has to derive them again.

I am extending the comment and leaving the struct values and input strings alone. It will give the exact shaft deflection under 100 kips: 0.11754 in with a free head and 0.04009 in with a fixed head. For the pipe under 20 kips at a free head it will give 0.16908 in, and say that this matches docs/convergence.md. I should confirm the tests probably assert these same numbers to a matching tolerance, and that the doc really quotes 0.16908, so the comment cannot drift from either.